The Linux wrappers for the tariff library (Kolvane.so) and the report library (Report.so) each carry their own copy of the same steps. One copy works out the folder to load from, loads the shared object and records the load error. The other reads the library's last error text. Any fix to one copy can miss the other. The wrappers should share this behaviour, and what callers see should not change.

Right now LinuxTariffLibrary::load picks folder_, or applicationDirPath when folder_ is empty. It then points library_ at Kolvane.so inside that folder, sets ResolveAllSymbolsHint, loads, and on failure copies errorString into error_. take_error asks last_error_ for the size with a null buffer, allocates size + 1 bytes, fills them when size is positive, and decodes the text as UTF-8. LinuxReportLibrary repeats the same two blocks for Report.so and report_last_error. I will move both into a shared helper in platform/linux/library_loading.h. It gets a load_from_folder that takes the library, folder, file name and error output and returns a bool, plus a last_error_text that takes the error function pointer. With that, the QCoreApplication and QDir includes can leave this file.

The helpers have to keep what the inline code does today. That means falling back to the application directory when folder_ is empty, keeping the resolve-all hint, and leaving error_ holding the loader's message on failure. For the error text, a size of zero must give an empty string, and the buffer must get the one extra byte for the terminator. The symbol resolution and null checks stay in each wrapper, because the entry point names differ. The real-library tests with Kolvane.so should still pass: a priced session shows the balance label, and a load from a bad folder reports a non-empty error.